The source and test files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Blank lines split include blocks in some files and not in others. Brace-initialised tables pack several entries onto one line, and empty constructor bodies are written in more than one way. The result is noisy diffs and a formatter that keeps wanting to rewrite unrelated lines. Please bring the plist tests and the other affected sources in line with the project's formatting style. The change must not alter what any code or test does.

The property-list tests are already correct, but their layout does not match what the formatter produces. One `EXPECT_TRUE` on the empty-plist check is a single over-long line. The check after removing an entry splits its expected text mid-call. The binary-file case table packs up to three entries per row, aligned by hand. The self-referencing bplist test builds its hex input from several string pieces strung along two lines. The includes also have blank lines between the project headers and the test-support header, and between Qt and gtest. The other files involved show the same pattern: long `EXPECT_EQ` calls, long ternaries, and one-line empty constructor bodies in `OVDate`. A single formatting pass over all of them is the cleanest fix.

I am not hand-editing individual spots. I run the formatter across the files so the result is whatever the tool settles on and stays stable on the next run. Concretely:
- Long calls break after the opening parenthesis or before the streamed message.
- Adjacent string literals each get their own line under the first.
- The case table becomes one entry per line, which keeps future additions to one-line diffs.
- Include groups lose the blank separators.
- The empty constructor bodies in `OVDate` expand to braces on their own lines.

Reformatting by eye would drift again, so the tool has to be the authority.

The things to watch are the ones where layout could change meaning:
- Splitting adjacent string literals is harmless, because the compiler concatenates them. The `QByteArray::fromHex` input and the expected XML fragments therefore keep exactly the same bytes.
- I must not merge, reorder or trim any literal piece. In the hex input I only move pieces onto separate lines.
- Dropping the blank lines between include groups lets the formatter treat them as one block and possibly sort them. In this test file the order stays the same, with `core/OVPlist.h` first and `support/TestHome.h`, the Qt headers and gtest following. Any file where sorting would reorder a header that must come first still needs a look.
- A stream `<<` attached to an `EXPECT_*` has to stay attached to the same assertion after the break.

No behaviour changes, so there is nothing new to pin down in a test. The existing suite is the check: the plist tests, the XML document tests and the date tests should pass unchanged. After that, running the formatter again should leave every touched file untouched. If the project has a format check in its build, it should come out clean for these files.